VAT templates can show the rate, the kind and the paragraph text, but not the amount the VAT is charged on. Invoices need to print that taxable base, the document's group-0 accounts as they stand, next to the VAT lines. The UST placeholder handling should expose it as the script amount w.

Today UST fetches the current FibuKonten only inside an if-initialiser, calls SetUstPosition when it exists, and then fills the script values k (the kind, -8 for reduced and -1 otherwise), p (the rate from SatzOfHeader, or 0 for a Lieferschein) and t (the paragraph text). Nothing hands the template the net base. FibuKonten::GetUstBasis is meant to return exactly that: the group-0 accounts at this point. So I hoist the konten pointer out of the if, keep the SetUstPosition call guarded, and set 'w' from GetUstBasis. When there are no current accounts, w becomes 0, so a stale value is never left behind. I also update the header comment to say what w holds.

These sums can grow large. The related bookkeeping and bearer paths are moving from int32_t to int64_t cents. I should check that SetScriptBetrag and GetUstBasis take that width, so the amount is never cut short on the way to w. A test should build a document with known group-0 postings and check that w equals their sum after UST. It should also check that w is 0 when no FibuKonten is current, and that k and p stay as before.